The fleet table from `--pavements` can only be written as JSON or CSV today. That is fine for scripts, but there is nothing to hand to someone who only wants to read the result: the overload ratios, the allowable weights and the governing aircraft of each pavement. I want `--pavements` to also produce a printable PDF report, on A4 or Letter paper as the user chooses with `--page`. The report must be refused when it would go to a terminal. The command line has to reject a page size that has no report to apply to, instead of quietly ignoring it.

In `fleetCommand`, the format defaults to `OutputFormat::Json`. The only values `choose` accepts are json and csv, and any other value is refused with "json or csv with --pavements". `parseCommandLine` puts `pageOption` in the `notApplying` list, so `--page` with `--pavements` is refused as not applying. The drawing side already has `OutputFormat::Pdf` and `PageSize` (A4, Letter). The real work is in a fleet report renderer that `runFleet` will call with `options.page`. This file's job is to accept the choice and check it.

I add pdf to the format choices and reword the refusal to "json, csv or pdf with --pavements", since a test probably matches that text. I take `pageOption` out of the not-applying list and pass it into `fleetCommand` as its own parameter. There it gets the same treatment as the other options. An unknown page value is refused with "a4 or letter". A valid page given without `--format pdf` is refused with a line that points to the report, because the rule is that an option which would change nothing is refused, not ignored. The value check comes before the format check, so a bad value is reported as a bad value. The format is parsed first, which means the page check sees the final `options.format`. When `--page` is absent, `options.page` keeps whatever default `Options` gives it, probably A4. I should confirm that default, and that `choose<PageSize>` is usable here the same way it is for the chart page.

A few other places need updating: the `--help` description, the usage comment at the top of the CLI header, and `runFleet`. `runFleet` has to build the report bytes and refuse binary output to a terminal, the same way the chart path presumably does through `isBinaryFormat`.

Tests should cover several cases. `--format svg` must still be refused, now naming pdf. `--page letter` without pdf must be refused with "--page applies to the report". A pdf run with Letter should come out landscape at 792 by 612 points, span several pages, and contain the pavement names, the aircraft, and the governing aircraft that the JSON names. A pdf run to a terminal should exit 2 with a single error line.